When a cursor holding an unposted edit is moved or a table maintenance operation is started, a hook that quietly refuses the post goes unnoticed. The cursor moves away or maintenance runs anyway. A refused post should keep the cursor in place, and maintenance should fail with a clear error.

Right now postPending returns nothing. If the state is not kBrowse it calls self->post() and carries on. A hook can decline the post without throwing and leave the record in hand, and the caller still moves as if the post succeeded. I'm making postPending return whether the cursor ended up in kBrowse, so movers can stop when it is false. Callers need updating to check the result, probably every move path. Maintenance needs its own hook, beforeMaintenance, to pair with afterMaintenance. There a silent refusal cannot just be ignored, so it throws kInvalidState naming the table. It also resets the tag iterator, because that iterator must not outlive the index file the table replaces.

After maintenance or a refresh, the cursor should keep its record when the view still shows it. I'm adding stayOnCurrent for that. It rereads recno and requires the record to exist, to be visible, and, with a tag active, to be included by that key. It then re-lands using the record buffer itself, so land must skip the memcpy when the source is that same buffer. Tests should cover a hook that refuses: moves stay put, and maintenance throws while the edit remains.